A WAV file with a sample depth that is not a whole number of bytes, such as 12 bits stored in 3-byte slots as its block alignment states, is read with the wrong sample size, so the samples come out garbled. Such files should decode to correct float samples.

Right now `WavReader::encoding()` works out the container size only from `bits_per_sample_`, rounding up to whole bytes. For 12 bits that gives 2 bytes, whatever the fmt chunk says. A stereo file whose block alignment is 6 really holds 3 bytes per sample, so every read after the first lands at the wrong offset. The reader does not keep the block alignment at all, so I need to store it as `block_align_` from offset 12 of the fmt chunk.

I use it only when the depth is not a multiple of 8. That leaves the existing whole-byte cases alone and leaves alone any file whose block alignment disagrees with an exact depth. I take the per-channel share only when `channels_` is nonzero and divides the block alignment evenly. I never go below the size derived from the bits, and I cap it at 4 bytes so a strange header cannot ask for a huge container. The test builds the fmt chunk by hand with PCM, 2 channels, block alignment 6 and 12 bits. It probably has to, because the `fmt()` helper likely derives the alignment itself. The test checks the decoded values of both frames, where the 12 valid bits sit at the top of each 3-byte container.